When converting an empty structured list to an array fails partway, the input list is already gone from the stack, so the caller's stack no longer matches what it expects after an error. A failed conversion should leave the stack exactly as it was before the call.

In StructListToArray, the empty case (parts.elements == 0) drops the top entry first and then calls PushEntry to build an empty struct. If PushEntry fails, for example because it cannot allocate, the function returns the error with the argument already consumed and no result pushed. The stack is now one entry shallower than the caller's error handling expects. A related fix elsewhere, in StartMap's cleanup, follows the same rule: on error, restore the stack to its level at entry.

I can't just swap the order by pushing first and dropping second, because the new entry would then sit above the input. PushInPlaceOfTop(ctx, 1, ...) probably runs the push first and only then replaces the top entry with its result, so a failure leaves the input in place. I still need to check its exact semantics. A test should force PushEntry to fail on an empty list and assert that the stack depth and top entry are unchanged. The loop over non-empty lists probably needs the same check.